The sources no longer match the project's formatting style. Many lines run past the narrower column width we now want, including dialog message initializers, save-file calls, long test expectations and checkbox setup. Short helpers such as clipboard(), Undo, Copy, Paste and Delete still sit on one line. Includes in the editing test are out of alphabetical order, and access specifiers are flush with the class keyword. I'd like the code reformatted to the tighter, consistent style so reviews and side-by-side diffs stay readable. Behaviour must not change at all.

Right now the editing commands are written compactly. The helpers clipboard(), Undo, Copy, Paste and Delete each put their whole body on the declaration line. writeDocument builds its warning message in one long brace initializer. Save calls saveFile with its dialog description crammed onto two long lines, and its backup cleanup puts the if-with-initializer and its condition on a single line. The same pattern shows up elsewhere: the options dialog's checkbox construction, the rest reminder's Dialogs::Message, the text manager's delete confirmation, merge-save and split-save calls, and the test expectations. All of these run past the width we want. In the test, QGuiApplication is included after QPushButton, and `protected:` sits at column zero inside the fixtures.

The need is purely stylistic, so I want a formatter pass with one set of rules applied to every affected file, not hand edits. If I wrap lines by hand, the next automatic run would churn them again and mix real changes with whitespace. The rules come down to a narrower column limit and no single-line function bodies. Access specifiers get indented two spaces inside a class. Includes are sorted alphabetically. The project's formatting settings probably need the matching update, which I still need to confirm, so contributors get the same result.

There are a few things to watch. Lambdas passed to connect stay inline, so only named function bodies get expanded. Chinese string literals take more display width than their character count suggests, so the formatter's column counting decides where breaks fall. I'll accept its choices rather than fight them. The trailing comment "would be /a.txt" has to stay attached to its std::nullopt expectation after the wrap. In Save, the condition after the initializer's semicolon should continue on its own line, still inside the same if. Where an assignment like Check5 or Optico2 can't fit its call, the formatter breaks after the equals sign; that reads oddly but is consistent. None of the string literals, button choices, default answers or coordinates may change.

Since nothing is meant to change behaviour, the existing tests are the check. Editing, Find and the clipboard commands should still pass unchanged, and the reordered includes must still compile. The only new thing worth pinning down is that a rerun of the formatter leaves every file untouched. That probably belongs in a format check rather than a unit test.